The stored cell size (iniFrameSize) is sorted into size classes that don't match the options dialog. A stored 0 is treated as medium instead of small, and values above 32 up to 64 map to large instead of medium. Loading should follow the dialog's classes: 0..18 small, 19..24 medium, 25..32 large, anything else medium. Also, the error text shown when saving fails because the settings path is a directory should be in Japanese, like the rest of the UI, not the raw system message.

Judging from the current expectations, the loader treats 1..18 as small (18), 19..24 as medium, and 25..64 as large (32). Zero, negatives, and values from 65 up fall back to medium (24). The options dialog uses different bounds: the small class starts at 0, and large ends at 32. So a file that stores 0 loads as medium, and one that stores 33..64 loads as large, which disagrees with what the dialog would show. I'll change the mapping to use the dialog's ranges instead of adding another special case. The boundaries to pin down in the test are 0 → 18, -1 and -5 → 24, 32 → 32, 33 and 64 → 24, and 1000 → 24. I'll add a comment in the test naming the classes so the intent is clear.

Separately, when saving hits a path that is a directory, the reason string currently carries the system's "Is a directory" text. It should carry a Japanese message containing "フォルダーです" instead. The save-failure reporting probably needs to detect that case and produce the localized wording. The test should only check for that substring, so the rest of the message can still include the path.